Picking a buyer from the Alıcı drop-down fills the buyer's boxes, but the name box (Text19) and the tax-number box (Text20) stay as they were. The upload takes the buyer's name from Text19, so the portal can get no name or a stale one. Picking from the name or tax-number result lists also hides the list while it still has the focus, so the focus lands somewhere unplanned. Every way of picking a buyer, by mouse or keyboard, should give the upload the right name. The focus should end on the buyer's boxes, and the next click elsewhere should keep the buyer.

Combo3_LostFocus locks Combo3 and Combo4 and looks the name up with readBuyerByName. It fills the buyer boxes through fillBuyerBoxes and stops there. List3_DblClick sets Text19 itself before calling it, so the name search works. A plain drop-down pick never touches Text19 or Text20, and the upload reads its name from Text19. I will record whether the lookup found the buyer. Only then, after the read, I will set Text19 to the name and Text20 to the tax number from Text4, dropping a leading space, and disable Text19.

Writing Text19 and Text20 fires their change handlers, which probably open the name and number searches. The guards the code already uses cover this. I set secildi to kPicked and whoTriggered to "List3" around the Text19 write, then clear secildi. After the Text20 write, whoTriggered goes back to "x" if it is still "List3", because an unchanged Text20 runs no handler. List3_DblClick calls Combo3_LostFocus, and the nested pick can leave whoTriggered at "x". So List3_DblClick has to set it back to "List3" before its own Text20 write, or that write would start a search.

For the focus, List3_DblClick and List5_DblClick hide Frame14 while a list still holds the focus. Qt then moves the focus on its own, and it may land on a box whose focus-out handler changes the buyer. I will give the focus to Text2 before hiding the frame. A test should take each road: the drop-down with a title, the drop-down with a person, the name search, the tax-number search, and the customer card. Each should check the names sent to the upload, Text4, and that the focus sits on Text2 where one is expected.